The cable directory is read from and written back to the program's own folder, next to the executable. Once the program is installed, that folder is usually not writable, so any cables a user adds or edits are lost at shutdown. The user's changes should persist in a per-user location, and the shipped directory should stay untouched.

Right now the main form loads cables from CableFilePath(exeDir) at start-up. At shutdown, if the list differs from what was loaded, it calls Save on that same path. Only the folder beside the program is ever involved, and in an installed layout that write fails. I keep the shipped file as the read-only default. I add a user copy under QStandardPaths::AppDataLocation, named base_cable.dat. That name is converted with QFile::encodeName, because TCableList works with std::string paths in the file system's encoding. Reading picks the user copy if it exists and falls back to the shipped one otherwise. Writing always goes to the user copy. I don't try writing the exe folder first and fall back on failure. That would split the data unpredictably between the two places.

The data directory may not exist on first save, so I create it with QDir::mkpath. If that fails, I report a message through *error and return false instead of calling Save. The startup and shutdown code switches to these helpers. A test should point XDG_DATA_HOME at a temp folder and check three things: the shipped file is read first; after saving, the user file contains the shipped entries plus the new ones and the shipped file is unchanged; and from then on the user file is the one chosen for reading.